The CLI read tests and CLI write tests each define the same fixture plumbing: a temp directory, a helper that runs the CLI binary in it, a helper that starts a simulated radio on a port in that directory, and the port path. The copies are already drifting apart. There should be one shared fixture so both suites set up the CLI and the radio the same way.

Today CliReadTest and CliWriteTest each derive from ::testing::Test. Each declares a test::TempDir member named dir. Each has cli(), which calls test::RunCommand(dir, TARVEL_CLI + " " + args). Each has radio(cable, faults), which fills sim::Options, starts sim::Radio and EXPECTs success. Each has port(), which returns dir/"radio". The copies have already diverged slightly. The read fixture's radio() calls port() for the link path, while the write fixture builds the path again inline. That is exactly how the two will eventually disagree about where the radio lives.

I will move dir, cli(), radio() and port() into a shared test::CliFixture in a header under tests/cli and have both fixtures derive from it. The read fixture keeps its static Records helper. The write fixture keeps its file member, which is initialised with dir.write(...). That initialiser only works if dir is a protected base member, and base members are constructed before derived ones, so the order is fine. The new header has to pull in CliRunner, TempDir and SimRadio, because the test files still use test::CliRun and Slurp. No test behaviour should change, so the existing read and write tests should pass unchanged.